The appointment and to-do conversions each keep their own private helper for "copy this text into a fixed-width field if it is set, cut to N characters". Every call passes the destination's width by hand next to the field. Now that the shared record text fields are becoming sized text-field types instead of bare char arrays, those calls no longer fit and the width can drift from the real field. I want one shared way to do this copy, with the width taken from the field itself. Every existing limit, cut and skip-when-empty behaviour must stay exactly as it is.

Today this file has its own `copyIfSet(char* to, std::size_t width, std::string_view text, std::size_t limit)`. It does nothing when the text is empty. Otherwise it calls `copyToField` with a width of `std::min(width, limit + 1)`, so at most `limit` characters land, plus the terminator. Every caller passes `sizeof` of the destination as the width, in `rowToCommon`, `appointmentToPalm`, `CommonToExtended` and `CommonToDatabase`. The to-do file carries an identical copy of the helper.

The need comes from `CommDateRec`. Its `Description`, `Note`, `Location` and `Category` become `TextField<N>` instead of char arrays. Such a field no longer decays to `char*`, so passing it together with a separate `sizeof` is both awkward and a standing way to pair a field with the wrong width. The contacts code and the test helpers already move to `TextField` references and to `copyToField` overloads that read the width from the type. I am calling a shared `copyIfSetWithin(field, text, limit)` instead of keeping two file-local copies. One template that deduces the width from the destination removes the duplication and the hand-passed widths in one step.

Patching the local helper to accept `TextField` here would leave two copies to drift apart. That alone argues for the shared form. I keep the limit as an explicit argument, not folding it into the field width, for two reasons. Several limits are smaller than the field: the database row's note limit is 2047 and the to-do subject limit is 254. And `appointmentToPalm` takes its limits from a `TextLimits` value that differs between record kinds. The shared helper has to accept both the common record's text fields and whatever the Palm record and database row fields are now. I still need to check those types where the shared helper is defined.

The edge cases to preserve are these. Empty text must leave the destination untouched, not clear it; the merge logic probably relies on that so that an unset field keeps what the record already held. The cut has to stay at `min(width, limit + 1)`. A limit at or above the field width must still be bounded by the field, and a smaller limit must cut to exactly `limit` characters with room for the terminator. I expect the shared version to compute this from the deduced width. I should confirm it does not drop the `+ 1` or apply the limit as a byte count including the terminator.

Beyond this file, the to-do file loses its duplicate, and the helper has to live somewhere both files include. Code that read these fields as char arrays also has to move over. That includes the table printer's `text`, which now takes a `std::string_view`, and the test `fillField` and `shown` helpers. A test should fill a source with more than the limit and check that exactly 255 characters reach `Description` and `Location` and exactly 2047 reach the database row's `Note`. It should also check that an empty source leaves a pre-filled destination unchanged, and that text shorter than the limit copies whole.